The extra-check runners repeat the same loop in several places: each one builds a JSON array from a check's findings. The intra_doc entry has its own copy of that loop because it also reads the with_text_context option. Each check's output should be built one way only, so a change to the shape of finding records happens in a single place. The output itself must not change.

In extra_check_functions, the records helper wraps a check in a lambda. That lambda makes an empty Json array, calls check(path), and pushes each finding's to_json() into the array. The intra_doc entry cannot use records, because check_intra_document_destinations takes a second argument that comes from kwargs. So it repeats the same loop by hand after reading with_text_context through json_truthy and json_member. Apart from how each check is called, the two copies are the same.

I plan to move the conversion into a small template at file scope that takes any vector of findings with to_json and returns the array. Both records and intra_doc will return that template's result. I prefer this to making records accept extra arguments, because only intra_doc needs kwargs and a general forwarding layer would be harder to read than one direct call. The template needs the checks to return a std::vector, so I still need to confirm that every check listed in the table does. The behaviour must stay the same: entries in the same order, an empty array when there are no findings, and with_text_context handled exactly as before. A test should run intra_doc with the flag on and off, and one records-based check, and compare the JSON against the current output.